The onboarding FDA screen and the automation settings warning both call the platform-level FullDiskAccess helper directly to open system settings. UI code should go through the full disk access permission manager for this. Opening settings should also behave sensibly on Linux, where no such system settings pane exists.

Today OnboardingFDAScreen's switch handler and AutomationSection's "open settings" button each include platform/FullDiskAccess.h and call FullDiskAccess::openSystemSettings() before calling startMonitoring() on the FDAPermissionManager they already hold. So the UI depends on two layers for one concern: the manager for state and monitoring, the platform header for the settings jump. I want the manager to own both. I'll expose a static openSystemSettings() on FDAPermissionManager that forwards to FullDiskAccess, and document that on Linux it only logs, since there is no place there to grant folder access. Static fits because the action needs no manager state, and the call sites can use the class name without touching fda_ or services_.fullDiskAccess.

Both UI files then drop the platform include. Probably nothing else in them uses FullDiskAccess, but I'll check before removing it. The order "open settings, then startMonitoring" stays the same. A test should check that the UI handlers still start monitoring after the forwarded call, and that on Linux the call returns without side effects beyond a log.